The command-line tool can evaluate a recorded setup and advise on it, but it cannot run the designer. Users who want a design from the terminal have to use the GUI. The CLI should offer a designer mode that uses the same wire choice and folder as the other modes. Its help and usage-error output should also describe the designer options, in the user's language.

Today main parses options, prints texts::usage(lang) on a parse error or for --help, builds the input with lang and diagramWidth, and then dispatches. For advise it first calls chooseWires(rec, in). If no table comes back, it fails with the localized failure message. The designer follows the same pattern, so I'll add an opt.designer branch ahead of advise. It chooses wires the same way, returns the same failure text, and hands off to cli::design with the options, record, wire table, folder, executable directory and language. I'm keeping the wire-selection step inside each branch rather than moving it out. That keeps the existing modes untouched, and advise still runs only when the designer isn't requested. The usage-error texts already gain badGoal and badLimit cases elsewhere. The parser probably guards against two designs at once through twoDesigns, though that needs checking.

The designer help text lives in designer_words.hpp, and the GUI includes that header too. I'll append designerText(DesignerText::usage, lang) after the normal usage in both the error path and the help path, so neither one lists the options without the other. Tests should check that --help output includes the designer section. They should also check that a missing wire table gives the localized failure and a non-ok exit, and that designer mode takes precedence over advise.